Two behaviours of the plugin have no tests. First, the largest block it accepts must be processed whole, with every frame written and nothing past the block touched; only a block one frame longer is refused. Second, a new instance has to reload its crossover kernels at its first update after construction, so the host's sample rate reaches them, and a parameter display request counts as such an update. That reload clears the filters, so earlier input stops ringing. Both need tests so a later change cannot quietly break them.

The existing test ProcessReplacingIgnoresBlocksItCannotTake covers blocks that are too long, but nothing checks the limit from the other side. I want a test that fills a 65536-frame output with a sentinel of 123.0f, which no processed sample can equal given an input of 0.25f, and then processes 65535 frames. Every one of those frames must differ from the sentinel, and frame 65535 must still hold it. That pins down both parts: the whole block is written, and the frame just past it is left alone. A partial write or an off-by-one at the limit would fail here, and the comment can point to the existing test for the one-frame-longer case.

The harder part is the reload after construction. There is no direct way to read the kernels, so I look at the state they leave behind. I feed 256 frames of deterministic noise from a simple linear congruential generator, so runs repeat, then optionally call parameterDisplay(0), then feed 4096 frames of silence and read the first output channel. If the display request triggers the first-update reload, the crossover is cleared and the silence must come out as exact zeros. I compare with ASSERT_EQ against 0.0f rather than a tolerance, because clearing should leave no residue.

The test is only meaningful with a control. A second instance from host.openInstance() runs the same sequence without the display request and must still show noise ringing through the crossover and the lookahead delay. I require more than 100 nonzero samples, which is loose enough not to depend on filter details but proves the contrast. Building the control from its own fresh instance matters: reusing fx would already have used up its first update. If the reload does not happen on a display request yet, the plugin code needs to change to match, which I still have to check.